The render-test and plot-test rigs each carry their own identical copy of the code that fills the working spectrum and sets the visible channel range. The copies can drift apart, so tests could quietly set up state differently. Both rigs should share one implementation of this setup.

Right now RenderRig and PlotRig each define spectrum(), which sets Acquisition.ChannelCount and writes f(c) into Working.Counts for every channel, and view(), which sets Display.FirstShown and Display.LastShown. The bodies are copied word for word. A third rig would likely copy them again, and a fix in one copy would miss the others. The shared testing helpers, next to SimRig and TempDir, are the natural home for them. I'll add free functions that take a Session there, with a short comment on the fill behaviour.

I keep the rig members as thin wrappers instead of rewriting every test call. That keeps each rig's small interface, and existing tests still call rig.spectrum(...) and rig.view(...). The behaviour must stay exactly the same, including writing only channels 0 to m−1 and leaving higher counts as they were. So no new test is needed. The existing render and plot tests should pass unchanged, and that shows the refactor is behaviour-preserving.